Clearing the host image's data region between fuzzed inputs is slow. Zeroing every byte of the roughly three megabytes of data costs about as much as several frames of an input, which cuts fuzzing throughput. The data must still read as zero afterwards and stay writable, and the code must be left untouched.

Today the only way to zero the data pages is a plain memset over the whole range. That touches every page even when an input dirtied only a few of them, so each reset costs as much as writing about three megabytes. On the POSIX side I can map fresh anonymous pages over the range with mmap, using MAP_FIXED, MAP_PRIVATE and MAP_ANONYMOUS, read-write. The kernel hands back zero pages lazily, so only pages touched later cost anything. If mmap does not return start, I fall back to memset so the range is still zeroed. The range has to be whole pages and already readable and writable, which I state in the header. The mapping drops any executable bit, so it must never cover code. The fd is -1, which cppcheck flags, so I suppress that warning. On Windows I keep it simple with memset.

clear_data probably needs to call this over the data range from kCodeEnd to kEnd. A test should fill the first and last data bytes and a named variable, clear, then check that every data byte reads zero, the code bytes are unchanged, and a later set and get still works.